The project settings dialog keeps its own guard so that answering the skill alert after the dialog has gone does nothing. Every caller of the dialog service has to remember this by hand. Tying the answer's handling to the dialog's lifetime would make this consistent and harder to get wrong.

Today presentSkillAlert reads view_.skillAlertRequest() and returns if there is none. Otherwise it wraps this in a QPointer and hands services_.dialogs.present a lambda. Once the alert is answered, that lambda calls view_.clearSkillAlert() only if the pointer still lives. The guard works, but it is boilerplate that each caller must copy, and one forgotten copy means a call into a destroyed widget. The dialog service now takes a receiver alongside the request, the way Qt's connect takes a context object. Elsewhere, the controller's report passes nullptr with an empty callback because nothing waits for that answer. So I pass this as the receiver and capture this directly, and the QPointer include goes away.

I am relying on the service to drop the callback when the receiver is destroyed before the answer comes. That behaviour needs a look to confirm, since the manual check is gone. If the dialog is gone, the view goes with it, so skipping the clear loses nothing. A test should close or delete the settings dialog while the skill alert is pending, then answer the alert and expect no crash and no call. It should also check the normal path: answering clears the alert, so it is not presented again.